The single-instance lock only works well in the easy case. When XDG_RUNTIME_DIR is missing, relative, owned by someone else, or unusable (for example, a folder sits where the lock file should be), the lock is either placed loosely in the shared temp folder or fails. Such a failure can quietly look like "already running". Only a lock that another instance really holds should stop startup, and it should do so silently. Otherwise the lock belongs in a per-user folder in temp that only this user owns and may write. When no usable place exists, one line on stderr should say why.

Today the lock path comes from InstanceLock::PathFor. It is the runtime folder plus the name, or, without XDG_RUNTIME_DIR, a file in TMPDIR whose name starts with the lock name and a dash. The current test pins exactly that. The fallback is a bare file in a folder every user shares. The runtime folder is trusted whenever the variable is set, whether or not it exists, is absolute, or belongs to us. I suspect that when opening the lock file fails, Acquire reports it the same way as a held lock, so the program quietly refuses to start. That needs confirming in the implementation.

I want to separate the two questions. First, where may the lock live? The runtime folder counts only if it is an absolute path to an existing folder that is ours. Otherwise a private folder in temp is used. Second, is the lock held? I am giving each of these its own query, one for the runtime folder and one for the private folder, rather than keeping a single path function, because the test has to check each choice on its own. The runtime query returns an empty string when the folder is not acceptable. The private folder is named after the program and the effective uid, so each user has their own. It must be created with mode 0700. If it already exists, it is used only if it is a folder owned by us that nobody else can write.

I prefer falling back over failing. A broken runtime folder is an environment problem, and it should not stop the program from starting. The fallback must not bring back the shared-temp weakness, though. A folder someone else planted under our private name is never used. In that case we give up and print one line: "vantoria: cannot take the single-instance lock Runo (<folder> is not a folder of this user's that only this user may write)". The test compares that text exactly, so the implementation must produce it word for word.

There are several edge cases. A folder sitting at the lock path inside a valid runtime folder must also send us to the private folder, not count as held. A relative XDG_RUNTIME_DIR is rejected like a missing one. A second Acquire in the same process has to see the lock as held, so every fallback really locks a regular file named after the lock. The test does not cover a runtime folder that is ours but open to others. I would probably reject it too, but that still needs a decision in the code.

On the test side, SetUp now makes a run subfolder with mode 0700 as the runtime folder, because the temp folder itself becomes TMPDIR and the private folder is created there. TearDown unsets TMPDIR so it does not leak into other tests. The old path test goes away. The code calling PathFor still needs a look in case it depends on the old name.

The new test checks that both queries resolve as expected. Then, for a runtime folder with a folder at the lock path, a missing one, and a relative one, it checks four things: no stderr output, the lock is taken, a second take is refused, and the private folder has mode 0700 with a regular lock file in it. After chowning the runtime folder to uid 65534, the runtime query must return empty. Finally, a private folder planted and owned by 65534 must make Acquire fail with the exact message and leave no lock file behind. The chown steps need root, and the asserts make that requirement explicit.